The tabs tests are unreliable. The shared page builder relies on "expand" to give the tabs a height, and that no longer gives a bounded size in a column. The keyboard test also sends Tab before its window is active, so focus may never reach the first tab. The tests should build sensible layouts and deliver key presses deterministically.

Today `pageWithTabs` always puts `"expand":"true"` on the tabs record inside a column. The rail test elsewhere now treats an expanded rail as bounded only inside a column of fixed height, so an expanded tabs control in a plain column probably gets no usable height. Its pages would then be laid out against unbounded constraints. A bar with no pages sizes itself and needs nothing. Pages do need a height, so I give the tabs `"height":"400"` only when `withContent` is non-empty. Adding a fixed-height column wrapper would also work, but it would change every test's tree shape for no gain. Any caller-supplied `tabsAttrs` are still appended after the height, and the page records are unchanged.

For `KeysMoveBetweenTabsAndDisabledTabsTakeNoTaps`, pressing Tab on a window that is not yet active can be swallowed, which makes the `hasActiveFocus` assertion flaky. I call `requestActivate` and assert `qWaitForWindowActive` before the first key, as the navigation bar tests do. The test then pins that the first Tab lands on tab 0 and shows its focus ring.